The window's top and bottom bars should hide when the pointer leaves the window and come back when it returns. Nothing pins this down for a plain leave followed by re-entry. Without that, the behaviour can quietly break, leaving the bars stuck visible or stuck hidden.

The layout rules tests already cover the hover rule for the top and bottom bars and the tool-set switch. One test checks that leaving hides the bars and tool set, and that returning shows only the bars. No test isolates the simplest round trip: enter, leave, enter again, with Panel1 and Panel2 as the bars that must follow. I want that pinned on its own so a regression in the enter/leave handling shows up directly, not only through the combined tool-set case.

The test sends real events to the window. A QEnterEvent needs a header it doesn't have yet. A Leave is a plain QEvent. Each event is paired with the CursorInside helper, because the window probably checks where the cursor is rather than trusting the event alone. The test asserts that Panel1 is visible after entering, that Panel1 and Panel2 are both hidden after leaving, and that Panel1 shows again after re-entering, so hiding is not one-way.